Reading a tab's caption back out of the tab row control is copied by hand in several places. The painting code, the tab row's accessible object and the tests each fill their own buffer and item structure, and the buffer sizes differ. Small drifts between these copies are easy to miss, for example in buffer length or in which field is set. I want one place in the product to read a caption and one place in the tests to do the same. The captions painted, announced to accessibility tools and checked in tests should stay exactly as they are.

Today the tests read a caption in two places. `tabPlaces` measures each tab, and the tab name checks in `tabRow` compare against the expected names. Both fill a 64-character `wchar_t` buffer and a `TCITEMW` with `TCIF_TEXT`, then send `TCM_GETITEMW`. On the product side, `paintTabRow` and `TabRow::caption` do the same with 128-character buffers. That makes four copies of one small routine, and nothing ties them together.

In the product I am adding a free `tabCaption(HWND, int)` next to `tabRects` and `tabAt`, declared in the shared header. It returns a `std::wstring`. `paintTabRow` passes `caption.c_str()` to both `DrawTextW` calls. The accessible object's `get_accName` calls it with `tabs_`, and its private `caption` member goes away. In the tests I am writing a matching `tabCaption` of their own, still on a 64-character buffer, rather than calling the product's. I would rather the checks read the control directly than trust the routine they partly exist to check. The tab names the test expects are short, so 64 characters is plenty. A caption longer than the buffer would come back cut short, as it does now.

Because the helper returns a string, `tabPlaces` can pass `caption.c_str()` and `int(caption.size())` to `GetTextExtentPoint32W` instead of calling `wcslen`. That gives the same length, so the measured widths, and the places built from `layout::kTabRow.padding`, `layout::kTabRow.cut` and `layout::kTabHeight`, do not move. The name check compares `caption == names[i]` directly and passes the same string to `check` for its message. The comment above the name check now says the row's accessible object reads the names from the control, which is what the product does once `get_accName` goes through the shared routine.

The existing tests should still pin this down. Each of the four names must read back exactly, including the Cyrillic ones, so nothing is lost in the wide-string handling. The places from `tabPlaces` must still match where the row lays its tabs. Because the accessible name now comes from the same product routine that painting uses, checking it against these expected names would catch any drift between the two.